Profiles cannot keep the REALITY spider path, the XHTTP host and mode, or the ALPN list, so links that need them connect wrongly. The app also forgets which node last worked. Both should survive a save and reload, and older settings files must still load.

Right now the golden settings text in this test writes each profile with its members in a fixed key order. That order is set by the kNames table, and local_mixed_port sits after fingerprint. There is nothing for spider_x, xhttp_host, xhttp_mode or alpn, and the top level ends at selected_subscription_id. I am adding those four profile members to kNames in their stored order: spider_x after short_id, xhttp_host and xhttp_mode after xhttp_path, and alpn after fingerprint. I am also adding a top-level good_node that holds the remembered node's dedupeKey, so a reimport under another group or name still matches it. Because the golden text pins the exact output, it has to list the new keys with empty strings in the same places, and good_node has to follow selected_subscription_id.

Older files lack these keys, so reading has to default them to empty. Reading should also be lenient: null gives an empty string, and other values are kept in their text form. The profile and settings tests cover that case separately. This golden test pins the written text byte for byte.